When a restore keeps a copy of the logs' folder, the copy is always named "Garvel Files" and does not follow the folder's real name. The kept copy should carry the same name as the logs' folder, so the two stay in step if that folder is renamed.

Today KeptFiles() builds its path by joining kKeptFolder with the fixed string "\Garvel Files". The other kept paths, KeptDatabase(), Marker() and LastRecord(), join fixed file names in the same way. Those file names belong to the kept area itself. The files copy is different, because it mirrors the logs' folder, so its name should come from kLogFolder and not be hard-coded twice. I take the last component of kLogFolder, the part after its final backslash found with rfind(u'\\'), and place it under kKept Folder using InFolder, which probably adds the separator itself where Join expects the caller to supply it. I should check that InFolder behaves this way.

If kLogFolder had no backslash, rfind would return npos, and npos + 1 wraps to 0, so the whole value would be used as the name. That is acceptable. A trailing backslash would give an empty name, so I need to confirm kLogFolder never ends with one. Any code that builds the kept files path by itself, outside KeptFiles(), also needs a look. A test should check that KeptFiles() equals kKeptFolder, a backslash, and the log folder's last component.